The update check writes the downloaded news file into the catalogue's folder when it can. It falls back to a temporary folder only when that folder cannot be written, and then has to step around any news.txt of the user's own. The catalogue's folder is the user's, and a check should never add, replace or remove anything there, whatever names it finds. Each check should instead download into a fresh folder of its own that only the user may enter, and remove that folder once the news has been read. Callers should no longer need to say where the file goes.

Today `Check` takes a folder along with the memo and the finished callback. The test shows the file landing at folder + "news.txt" when that folder is writable. When it is not, the file goes to a temporary folder that is removed together with the file. When the user already has a news.txt there, the download goes somewhere else and the user's file keeps its contents. So the code already has a temporary-folder path. It just treats that path as the exception, and it guards the catalogue's folder by checking names one case at a time.

The trouble is the premise. The news file has nothing to do with the catalogue. Every name check in the user's folder is a guess about what counts as "ours". A file that only looks like a leftover download could be removed or overwritten. I would rather the check never touch that folder at all, so that no case needs handling there. The fallback branch becomes the only branch. Every check creates its own temporary folder, sets its permissions to owner read, write and enter only, downloads news.txt into it, reads it, and removes the folder. The folder parameter then has no purpose, so `Check(memo, finished)` loses it. The test helper `RunCheck` and the direct calls in the tests drop it too. The caller in the update form probably passes the catalogue's folder today, and that call needs a look and an update.

I could keep the parameter and just stop writing into it, but a dead argument invites someone to use it again later. I could also reuse one fixed temporary folder, but two checks, or two running copies of the program, would then share a file. A new folder per check avoids that. Making it private from the moment it is created means the download never sits in a folder other accounts can enter.

Edge cases. The folder has to go away on every way out: a good answer, an error, and the deferred download the window waits for, where reading happens later. When the address is 0.0.0.0 nothing is requested, so ideally no folder is made, or it is cleaned up. If the temporary folder cannot be created, the check should probably report it the way it reports a failed download, not fall back to the catalogue.

For the unit test I need to see the folder while the fetch is happening, because afterwards it is gone. So the fake download probably needs a hook that is called with the path at fetch time. Through that hook the test records the parent folder's permissions and expects exactly `owner_all`. Two checks in a row should each record a path named news.txt. The two paths must differ, and neither parent folder may exist afterwards. The other tests just drop the folder argument.

At the program level I also want to pin down that the catalogue's folder is left alone. I would start the program against a local HTTP server and leave a user file named like a stray download, "~news.tmp", in the folder. Then I run a check from the update window and compare the folder's entries, minus the settings folder, before and after. The user file must read the same afterwards. That needs the small test HTTP server that now lives inside the download tests, so I would move it into shared test support where both tests can use it. The program test should be skipped when the machine has no network address and nothing was requested.